Today, if the program's output is piped to a reader that goes away (for example `tavrel ... 2>&1 | head`), the program is killed mid-run. Ctrl+C, a kill, or a closed terminal or session also end it abruptly, so a run under way does not stop cleanly and writes no report of what it did. These should stop the run cleanly: its report is written, and the program ends with the incomplete-run status.

Right now main installs no signal handling at all. When the reader of our standard error goes away, SIGPIPE's default action kills the process, and SIGINT, SIGTERM and SIGHUP do the same. I want SIGPIPE ignored process-wide from the very start of main, so a write to a closed pipe simply fails. The encoders are children, so EncoderRunner has to give them the default disposition back; that side probably still needs a look. For the stop signals, a handler that does real work would be unsafe, so I'd rather have a StopSignals object inside the try block that turns a received signal into a Qt Received signal. I connect that signal to TFormMain::StopSignalled, which requests the automation run's stop and exits every event loop with kExitRunIncomplete. That way the run writes its report and the exit status stays "incomplete".

StopSignals has to be created before the windows and live for their whole lifetime. It also has to outlive any modal box. A test should start the program, wait until /proc shows it catches the signal, send SIGTERM or SIGINT, and check for the incomplete exit status and a written report. A second test should run with standard error going to a pipe nobody reads and check that the run still completes.